Mastering a song from the command line takes longer than it should, and `--stats` only prints the total wall time, so nobody can tell where that time goes. `--stats` should also report the time spent reading, recording, analysing and writing. Runs should get faster where work is avoidable, and the loudness and true-peak figures for the written file must stay exactly as they are. A song whose sounding part is exactly 3 s (after silence is left out) currently fails vaguely or not at all. It should fail with a clear message that states how many seconds of sound it has.

`--stats` prints one wall-clock figure and the peak memory. To speed anything up I first need to know which phase costs what. I'll use a small RAII timer that adds its elapsed time to a global per-phase total. In `masterOnce` I hold it in a `std::optional` so that each `emplace` closes one phase and opens the next without extra nesting. In `readSong` the timer starts only after the header checks, so it measures decoding and not early failures. The stats line then lists reading, recording, analysing and writing in brackets after the total.

The clearest cost I can name in advance is `FileMeter`. It calls `ebur128_add_frames_float` inline on every written block, with true-peak mode on, and its oversampling filter costs about as much as the processing chain itself. All of that runs on the same thread that produces the master. I could drop true-peak mode, but the file's true peak is a figure we report, so that is not an option. I could also give the meter its own thread but keep handing it one block at a time. That would mean a lock and a wake-up for every small block. Instead the producer fills interleaved, clipped pieces of 65536 frames and hands each one to a single consumer thread through a deque behind a mutex and condition variable. The queue holds at most 4 waiting pieces, after which the producer waits, so memory stays bounded. There is one consumer and the queue is FIFO, so libebur128 sees the same samples in the same order as before and the figures cannot change.

The meter needs care at the edges. `finish()` hands over any partial last piece, sets `ended`, and joins the thread. It returns early when the thread is no longer joinable, so it is safe to call twice. The destructor calls it, which also covers the error paths that leave `masterOnce` early. The consumer keeps going until the queue is empty, even after `ended` is set. `masterOnce` must call `meter.finish()` before it reads the integrated loudness, true peak or LRA.

During the REC / ANALYSE pass the transport is set to playing. That keeps the live meters working on every block even though nothing reads them there. The recording takes every block whether or not the transport plays, just as when a host passes input through while stopped. So I'll leave the transport stopped for that pass and save the meter work.

The recording keeps only the sounding stretches of the song, and the worker needs strictly more than `kMinSeconds` of them. With exactly 3 s, MASTER probably still starts, takes the 3 s and then gives up without a word. The existing check on `stateOf(proc) != MasterState::analysing` therefore does not catch that case. I'll compare `proc.recording.frameCount()` against `kMinSeconds * song.rate` before `engageMaster` and report the actual seconds of sound to three decimals. The old state check stays as a guard, with a message that now just says the analysis did not start.

A test should pin the exact boundary. The case I have in mind is a 5 s file at 51.2 kHz whose first 3 s sound. At that rate the sound ends on a whole 512-frame block, so exactly 3 s are recorded, and the test should expect "the song has 3.000 s of sound; mastering needs more than 3 s". The existing tests on the file's measured loudness should keep passing unchanged, which confirms the threaded meter gives the same results.